The comment above the version 2.0/2.6 decoder state in the unpacker header wraps unevenly: one line is cut short after "the distance" and the next runs long. Please reflow it into even lines without changing its meaning, so the header reads cleanly.

The comment introducing the Decode20.cpp section says that the LZ tables LD, DD, RD and BD, the distance ring oldDist, and lastDist/lastLength are shared with version 2.9, at 298, 48, 28 and 19 symbols, and that the rest belongs to this decoder. Its first line breaks early after "the distance" and the second runs much longer, which looks like leftover wrapping from an earlier edit. I want to rewrap all three lines so each fills close to the same width, keeping every word and the symbol counts exactly as they are.

This is a whitespace and line-break change inside a comment only. No declarations move, and the AudioState struct that follows is untouched, so nothing else needs updating and there is no behaviour for a test to pin down. A normal rebuild is enough to confirm nothing was disturbed.